When a chart asks for a die roll, the game log and the own-dice box show only the number, not what that roll decides. On the outfield range chart, the two d100 rolls cannot be told apart. This matters most to players who roll their own dice, because they need to know which roll is being asked for. Every chart roll should carry a short plain description of its purpose, starting with the outfield range chart.

Today OFRLocation and OFRRoll each call rollDice(99, 0) with nothing else. The first roll picks where the ball goes. The second, after the range rating is entered, decides the play. The log and the own-dice box cannot say which is which. I am giving rollDice a third argument, a description. I have to check that the rollDice and RandomNumber declarations accept a string_view. Every caller in the other chart files (infield range, error, wild pitch, bunt, injury, rundown) has to pass one as well, so no chart is left unlabelled.

I keep the text as file-local constexpr string_views in an anonymous namespace, not inline literals. Charts that share a meaning, such as the infield and outfield "where" and "play" dice, then use the same wording. A test should roll each outfield step and check that the log entry or own-dice prompt carries the matching description. It should also check that the roll value and the chart lookup stay unchanged.